The batch benchmark compares zelvora-cli converting a folder of 1000 one-second files only against zelvora-cli converting one 1000-second file. That tells us how much the many-file case costs compared with one long file. It does not tell us how much of that cost zelvora-cli adds itself and how much any converter would pay anyway to open each file, start its encoder and flush it. We want a fair yardstick: the same files converted one by one by the shortest possible program, with a reported ratio and a bound. Without it, per-file overhead in zelvora-cli is hard to judge.

Today the benchmark builds a folder of 1000 one-second links and a single 1000-second file. It runs `zelvora-cli convert -j 1 --overwrite -o out` on each, through `MeasurePair` over `runs` repetitions. From that it prints wall, CPU and peak-memory ratios, with bounds of 1.2 on wall time and peak memory, and it adds a per-row KiB figure for the window. The trouble is that the wall ratio against one long file mixes two kinds of cost. One is what zelvora-cli adds per file. The other is work no converter can avoid: opening a container, reading stream info, starting an encoder and flushing it, a thousand times. So a ratio above 1.2 could be ordinary, or it could be our own overhead, and the number alone does not say which.

What I need is a second reference: the same 1000 files converted with nothing extra. A minimal pipeline already exists for benchmarks, and it has `MinimalAudioToMp3`. Other benchmarks probably use it as a floor in the same way. If I loop over the folder's files and call it on each one, writing `stem.mp3` into the output directory, I get exactly the unavoidable per-file work. I'll walk the folder with `directory_iterator` and sort the names, so the files go in the order zelvora-cli takes them (name order), and a difference in order does not muddy the comparison.

I want this run as its own process, not in the benchmark's process. `MeasurePair` compares processes, and zelvora-cli runs as a child. The yardstick should pay the same process start-up and library loading, and have its own CPU time and RSS accounted separately from the Qt window part of this benchmark. Calling it in-process would mix it with the benchmark's own memory and timing. So the benchmark binary re-executes itself: when argv is `minimal FOLDER OUT`, it sets the library path from `DefaultLibraryPath()`, loads `LIBS_CONVERT` and converts, and it does this before any Qt set-up or the `runs` parsing. The exact `argc == 4` check keeps the ordinary `runs` argument from being misread. The parent finds itself as `ExecutableDir() + "/bench_batch"`.

On edge cases: the output directory has to be cleared before each yardstick run, because the minimal path has no `--overwrite`. So the lambda calls `fs::remove_all(out)` and then creates the directory again inside the child with `create_directories`. Any file that fails makes the child return 1. The parent then treats `yardstick.Ok` being false as a failed batch and exits, just as it does for `batch`. The minimal pipeline also now gets stream info through a shared `FindStreamInfo`, as the probe and the engine do. That probably keeps how long a file is looked at the same across all of them, so the yardstick measures the same probing work zelvora-cli does rather than a cheaper or costlier one.

As the comparison, I measure CPU and not wall time. Both sides run with one job and one file after another, so CPU seconds is the direct measure of work done per file. The bound is zelvora-cli CPU over minimal CPU `<=` 1.2, the same margin the wall and peak-memory rows use. I'll also print the yardstick's wall and CPU seconds as a comment line, so the absolute floor is visible next to the existing CPU figures. The existing rows stay as they are.

What this has to pin down is that zelvora-cli's CPU on the 1000-file folder stays within 1.2 times that of the bare per-file conversion. An overhead we add per file, such as extra probing, re-opening or set-up, then shows up as a ratio breach instead of hiding inside the unavoidable cost. The header comment needs rewording to describe the new reference.